The shader assembler source, along with the effect-state and binary-layout sources around it, has drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions and case labels are crammed onto single lines. Trailing comments and initializer tables are aligned by hand and unevenly. This makes diffs noisy and review harder. I want these files brought to one mechanical, reproducible format, so that a formatter run leaves them unchanged. The assembler's behaviour, its emitted tokens and every diagnostic message must stay exactly as they are.

Today the assembler mixes styles. Some one-line functions, such as swizzleComponent and emit, keep their body on the same line, while most functions open with a brace on its own line. Switches in registerPrefix, componentIndex and componentsRead put several case labels and the return or break on one line. Long boolean conditions, such as the number-token test in lexAsm and the texld coordinate check, run past a hundred columns. So do the string concatenations passed to addError. Tables like notInPs20 and registerTable are hand-aligned, and the trailing comments on the Operand and Assembler members line up only partly.

The cause is plain: the code has been edited by hand without one formatter enforcing layout. The fix I want is to run the project's formatter over the file rather than hand-tweak individual lines. Hand fixes would drift again and still leave the output unreproducible. The resulting layout is presumably what the formatter emits. Function bodies always go on their own lines with the brace below the signature. Each case label gets its own line. Binary operators stay at the end of a wrapped line, with continuation indented under the call's opening. Nested ternaries, as in assembleDcl's SamplerTextureType choice, get column-aligned. Trailing comments are aligned within each block. Wrapping seems to kick in around a hundred columns, though I should confirm the actual limit in the formatter settings.

The main risk is an unintended semantic change, so I have to read the result for that specifically. Every wrapped addError call must keep its string pieces in the same order with the same literal text. This covers the out-of-range register message, the invalid write mask message, the ps_2_0 swizzle message and the slot-limit message. Only whitespace between tokens may move. The swizzle shift in parseSource gets split before the shift operator, with the comment trailing the second line. That is still the same expression, since the split is inside one statement. The notInPs20 array is reflowed into rows of nine, so I must check that all 27 mnemonics survive in order. Likewise registerTable must keep each entry's prefix, type, count and read ports.

Several places need a closer look. The ternary in assembleStatement that picks between "only ps_2_0 shaders are supported" and the version-missing message keeps its condition intact. The ps_/vs_ comparisons are unchanged. The lambda inside std::all_of in parseRegisterWord moves to a continuation line but keeps its body. Each switch keeps its break statements, so no fallthrough is introduced in componentsRead. The multi-label cases in componentIndex still group the same pairs: x/r, y/g, z/b and w/a.

The same formatting pass has to cover the neighbouring sources, so the project ends up consistent rather than having one clean file. In those files the state tables, the named-value tables, the MojoShader value lists, versionName's nested ternary and the byte-packing helpers get the same treatment. There, too, only layout moves; the table entries and their values stay as they are.

For testing, the existing assembler tests should pass untouched, because nothing observable should change. The most useful check is that assembled token streams and diagnostic texts are byte-for-byte identical before and after. A second run of the formatter should then produce no further changes, which shows the layout is now stable.